The benchmark report does not show what a data write costs when it goes through the ppdev or gpio backend to a device that itself costs nothing. Without that figure, the backend's own overhead, one ioctl per write, cannot be told apart from the cost of the real hardware. The report needs a row for it.

printReport prints one row per measurement through line(label, value, note). It already has a row for the mirrored port write, taken from m.virtualJson with bench::benchmarkNs and shown as a pair of figures for "MirrorPortWrite/1" and "MirrorPortWrite/0". There is no row for the device backends. I am adding one that reads "DeviceBackendWrite/1" and "DeviceBackendWrite/0" from m.noneJson and formats them the same way ("%.1f / %.1f ns"). The note says the figure is the backend's own cost, one ioctl each. Reusing the mirror row's format keeps the /1 and /0 variants side by side, so the two rows are easy to compare.

The new row is numbered "5." like the board CPU row after it. Numbering is already loose around here, so I am not renumbering anything. Two things still need checking. First, that Measured has a noneJson member and that the none-mode benchmark run actually emits DeviceBackendWrite/0 and /1. Second, what benchmarkNs returns when a name is missing, because the row should not print garbage. A test should confirm that the row appears and that both values are parsed.